Reading metadata with exiftool when a file is loaded is slower than it needs to be, because exiftool scans the whole file. Load reads should use exiftool's fast mode, except for GIFs. Reads of selected tags should keep producing their current arguments.

Today the facade passes only the absolute path (plus grouping options such as -G1 and -a when asked, and the named tag options for selected reads) to exiftool. A read_tags call with both flags false sends just the absolute file name. Nothing asks exiftool for fast mode, so every load read scans the entire file, which costs time on large images. I want the load path in read_tags to put -fast ahead of the file name. GIFs are the exception: fast mode probably stops before exiftool has walked the frames, so values like frame count or duration would be wrong or missing. The GIF check has to ignore case, since names like a.GIF occur. read_selected_tags stays as it is, because it asks for named tags and should keep returning exactly those.

The facade test should check three things. A relative name is still made absolute and now comes after -fast. An uppercase .GIF read with grouping gets -G1 and -a but no -fast. A read_selected_tags call on a jpg keeps the order -G1, -a, the tag option, then the path, with no -fast. I still need to look at where the extension check lives, so that the command built for exiftool and the test's "Args" echo stay in step.